The OSD entry is clamped against the LED width and height written in the RAM image. When a wall edit asks for a size that the output channels cannot show, the earlier layout stays in force, but the OSD is still clamped to the refused size. The result is that an entry is cut or moved to fit a wall that is not actually on screen. The OSD should be placed on the layout in force. Separately, after a wall change, a menu that applies nothing must show no OSD at all, not leftover pieces of the entry drawn before.

Today `apply_osd_entry` reads `ram_led_width` and `ram_led_height` straight from the config RAM image. It clamps the entry's `pos_x`, `pos_w`, `pos_y` and `pos_h` into those bounds before handing them to `tlxApi_OsdSet`. The comment above it already promises that position and size are held on the LED screen. The image, though, is only what was asked for. When the requested wall cannot be cut over the output channels, the manager keeps the previous layout, and `pnl` still describes that layout. So the image and the screen disagree, and the clamp follows the wrong one.

Take the refused case I want to cover: splice mode 5 at 1920x1080 on a 2x2 channel grid, with an entry at y 4200, width 7680, height 120. The wall in force before it is probably the large 7680x4320 one. Clamping against the image would squeeze that entry into 1920 by 1080, which is a place that does not exist on the panel that is actually lit. Clamping against `pnl.w` and `pnl.h` keeps the entry where it belongs on the layout in force.

I could instead reject or skip the entry whenever the image and `pnl` differ. That would hide the OSD on a wall that is still shown, for no gain. I could also try to keep the image in step with the refused edit, but the image is what the user wrote, and rewriting it belongs to another concern. Reading `pnl` is the smallest change and matches what the FPGA is really driving. I also need to reword the comment so it says the screen is the layout in force, and that a wall the channels cannot show keeps the one before. The signed clamp with `std::clamp` stays as it is, so the margins of types 6 and 8 still cannot wrap.

The early return on `osdcount == 0` is unchanged. That makes the empty-menu case worth pinning. Once a wall change happens, a menu with no entries, or a file that is kept but not read (`"status": 1`), must leave the OSD dark on every one of the 8 channels. It must not leave a fragment of the entry placed on the old wall. I still need to look at whether the wall-change path re-applies the stale entry or clears the channels when the menu has nothing to apply.

For the test of `EntryIsDrawnAtItsLedPositionOnEveryWallShape`, each wall gets a `refused` flag. The expected width becomes `mgr_->pnl.w` as it was before the edit when the wall is refused, and the wall's own width otherwise. The assertion on `pnl.w` then checks that the layout really stayed. The existing per-channel drawing checks read the layout from `ram_och_layout`, so they confirm the entry lands where the kept layout says.

For `MenuIsShownOnlyWhileTheOsdIsSwitchedOn`, I loop over the two do-nothing menus. Each pass loads a real menu, switches the OSD on and asserts it shows. It then writes the empty text, uploads, and narrows the LED width by 8 to force a wall change. It then expects every one of the 8 OSD channels to be off. Finally it switches the OSD back off so each pass starts clean.